The test's own SFTP server always runs sshd with a fixed configuration. Tests cannot reproduce servers that behave differently, such as ones that force internal-sftp, allow only one session per connection, or run their own sftp subsystem. Tests need to restart the server with a few extra sshd configuration lines of their choosing. Those lines should stay in force until the next restart that leaves them out.

Today the command built for sshd writes a config file whose tail is hard-coded: the MaxStartups line, "MaxSessions 50", and "Subsystem sftp internal-sftp". restart(methods) only decides between password and keyboard-interactive, so every test sees the same server. To let a test shape sshd, I'll let restart take an optional string of config lines. I'll store it in a member, settings_, which the command_ lambda reads each time it writes the config. That makes the settings persist across the end/start inside restart, and a later restart with no settings clears them. Putting the value in a member rather than threading it through start keeps the existing start(methods) signature and the lambda's signature as they are.

The edge case is duplicates. sshd takes the first value it reads for most keywords. A repeated Subsystem line is probably a problem too. So if the caller supplies MaxSessions or Subsystem, I'll leave out the default line for that keyword. I'll detect this with a plain substring search for "MaxSessions " and "Subsystem ". I'll place the caller's lines after MaxStartups and before the defaults, so their order is predictable. The search is crude: a caller's comment that mentions those words would also suppress the default. That is acceptable for test helpers. Tests should check three things: a ForceCommand or MaxSessions 1 restart takes effect, a custom Subsystem line replaces the default, and a plain restart afterwards restores the default behaviour.